Cutting an MP3 today always decodes and re-encodes it, by default at 128 kbps mono CBR until a job sets the output from its source. This loses quality and can change the bitrate. Users want to keep a range of an MP3 by copying its frames unchanged, with the tags carried over as they are.

This file holds the factories that hand out sealed components: NewMp3In, NewWaveIn, NewWmIn, and NewMp3Out, which configures the encoder before returning it. A cut pairs an input with one of these outputs, so an MP3 cut always runs through TMP3Out and re-encodes. TMP3LosslessOut copies frames instead. I need a factory for it that callers can use like the others: NewMp3LosslessOut, returning make_unique of Sealed<TMP3LosslessOut>. It needs no extra setup, unlike NewMp3Out. That means including the mp3cut header here, declaring the factory in the factory header, and forward-declaring the class next to TMP3Out.

On the cut side, I am adding NewLosslessCutPair, which pairs NewMp3In with the new output. I am also adding PrepareLosslessCut. It reopens the source only when the file name differs. Then it sets the start and end samples and the output name, and wires the input into the output. I am not adding a new AudioFormat case to NewCutPair, because the source format is still MP3 and only the writer changes. A test should pin down three things. The factory returns a non-null writer. A prepared lossless cut points the output at the input. The input carries the range's start and end samples.